The spectral-dynamics engine and the analyzer now run their transforms on a different real FFT, one with split real/imaginary spectra, in place of juce::dsp::FFT. The 2048-point transform benchmark still times only the framework transform, so it no longer measures what a frame actually costs. We can't see what the switch bought us. Make the benchmark time both the framework transform and the one the engine uses, for forward and inverse. Each result should say which backend and which underlying library it measured, so figures taken on different builds can be compared.

Right now BM_Fft2048 builds a juce::dsp::FFT of order SpectralDynamics::fftOrder over an interleaved buffer twice frameSize long. Each iteration copies the source back in, because that transform works in place. It is parameterised only by "inverse". SpectralDynamics now holds an rd::RealFft. Its analyse() windows into fft.time() and calls forward(real, imag) into numBins-long split arrays, and the synthesis window absorbs the inverse's missing 1/frameSize. So the figure no longer reflects the three forward and two inverse transforms per frame that BM_SpectralFrame covers.

I'll add a second argument, "backend", and take the product of { 0, 1 } on both axes. Backend 0 keeps the existing JUCE path unchanged and labels itself "juce::dsp::FFT". Backend 1 constructs rd::RealFft and allocates source (frameSize), real and imag (numBins each). It primes the spectrum with one forward pass so the inverse has realistic data. It then loops. For forward, it copies source into fft.time() and calls forward, which mirrors the engine's windowing write, though it copies frameSize floats where the JUCE copy moves 2 * frameSize. For inverse, it calls inverse(real, imag) and keeps fft.time() alive. I'll label it with rd::RealFft::backendName(), so a run records whichever library the build picked. I'll keep the backends in one function rather than add a second benchmark, so the rows sort side by side under one name.

There are edge cases to watch. The inverse on the new transform is unscaled and the JUCE one is scaled, so the outputs differ in magnitude. That doesn't matter for timing, but the comment should say so. The inverse reads real/imag and writes time. Whether it touches its inputs needs checking; if it did, repeated inverses would drift, so I may want to refill them. It's probably fine for timing either way, since values stay finite in the short run. I'll add ClobberMemory so the compiler can't elide the writes through the time buffer.

The updated comment should explain that the framework works in place and needs a copy, while the new forward input is refilled as the engine does. It should also note that the new form uses split spectra. Nothing else in this file has to change beyond the include of dsp/RealFft.h. This is a benchmark, not a test. Correctness of the split-spectrum path is pinned down elsewhere by the bit-exact maxMagnitudes comparison.